Several flash-programming dialog pages fail to compile when their source files are built together in one translation unit, as a unity or jumbo build does. Each page keeps small helpers in an anonymous namespace under generic names, such as reading a combo box, checking whether a pin has a cell, mapping a cell name to a kind, finding a pin and getting a column's text. Once the files are merged, these names redefine or conflict with each other. The goal is a combined build that compiles cleanly, with every dialog behaving exactly as it does now.

The SPI static page keeps its helpers in an anonymous namespace: ComboReading, ComboSelection, PinHasCell, CellKind, FindPin and ColumnText. Separately compiled, each file gets its own copies and nothing clashes. When several dialog sources are concatenated, all those anonymous namespaces merge into one, and identical names start to collide. The static P4 page already defines a CellKind with the same signature and body, which is a plain redefinition. It also defines a PinHasCell that takes the same parameters but returns int where the SPI one returns bool. That is not even a valid overload, so it cannot be settled by overload resolution. The other generic names, ColumnText, FindPin and the combo readers, probably collide with helpers in other pages as well.

The fix I am choosing is to give this file's helpers names tied to the SPI page: SpiComboReading, SpiComboSelection, SpiPinHasCell, SpiCellKind, FindSpiPin and SpiColumnText. The sibling pages get the same treatment at the same time. The static P4 page's column table and cell-kind helper, the bank page's alias, group id and column table, the pin-info page's column table, report fields and sort predicate, and the multi page's cell-word constants all get page-specific names. Renames change no behaviour and keep each file self-contained.

I could move the duplicated helpers into a shared header, since CellKind's mapping of IN to 1, OUT to 2 and everything else to 4 is written twice. But the copies do not agree everywhere. PinHasCell returns bool here and int on the P4 page, and merging them means deciding on semantics across pages, which is a separate job. Wrapping each file's helpers in a named namespace would also work, but every call site would need qualifying anyway, and it adds nesting for no gain. Excluding these files from the combined build would only hide the problem. Renaming is the smallest change that makes every name unique.

This file's kColumnTable and kColumnPad keep their names. I expect that to be fine once the other pages' kColumnTable definitions are renamed, but I still need to look at every file in the combined build for remaining duplicates of those two. The multi page drops KindOfWord as part of its own cleanup. Whatever called it there, if anything, needs a look. Inside this file every call site has to follow the renames: InsertRowLine, OnSelChangeDut, ReadEditors, SaveEditBaseline, BindRow, and the column-click sort lambda that compares column text. Missing any of these shows up at compile time, which is reassuring.

The edge cases to watch are behavioural, and they should all stay the same. The reading helper falls back to item 0 when nothing is selected and returns an empty string for an empty combo. The selection helper returns an empty string when nothing is selected. BindRow still returns "Invalid PinNum for …" when the device or pin is not found and "Invalid Cell for …" when the pin lacks the named cell. Otherwise it fills the row and sets the cell kind.

For tests, the key one is building all the dialog sources as a single unit and confirming it compiles. Beyond that, I want the existing behaviour checked. BindRow's two error messages and its kind values of 1, 2 and 4 should hold. The combo fallback for no selection and for an empty combo should hold. Sorting by a text column should still order rows by that column's string.